The overlapped file reader and the buffered output stream both work in half-buffer steps, so transfers go through in more, smaller pieces than needed. The reader should wait until three quarters of its buffer is free before starting the next read, and whole sends should grow to match. Reads must still overlap with consumption, so the consumer is not left waiting on the disk.

Today `OverlappedInStream::checkpoint()` returns early when more than `BufferSize / 2` unread bytes remain past `checkpointAt`. Otherwise it compacts and issues a read, which is at least about half the buffer. I am moving that bound to `BufferSize / 4`, so each read fills at least three quarters of the buffer while at most a quarter is still queued for the consumer. The header comments describing "half the buffer" have to change with it. `BufferedOutStream::wholeSend()` gets the same three-quarter limit. `FdOutStream` stops capping each send at `sendChunk` when the stream never waits.

The read-ahead test currently skips `size / 2 + 1` bytes and expects more than `size / 2` to become available. That leaves `size / 2 - 1` unread. Under the new threshold that is still more than a quarter, so no read would start and the test would time out. I will have it skip `size - size / 8`. An eighth left is well inside the new bound and does not rely on the strict comparison at exactly a quarter. The test then checks that `avail()` rises above that remainder, which proves the next read began before the buffer ran dry. It also checks that draining returns exactly the rest of the file. I will rename the test so its name no longer encodes a fraction.